After clicking the power button in Kestrel's editor, pressing Enter in the host toggles the power again and bypasses the sound. The same can happen with the mode buttons. Keyboard keys should reach the host, not the plugin's buttons, so a click never turns Return into an unexpected bypass.

Right now the KestrelGUI constructor sets up the mode buttons with their look and feel and turns off clicking toggles state, and it gives powerButton a tooltip. Neither takes any step about keyboard focus. A JUCE button grabs the keyboard focus when it is clicked, and a focused button responds to Return by clicking itself. So after the user clicks power, the host's Enter goes to the button and flips the power. That silently bypasses the plugin.

I could intercept keyPressed in the editor or give the focus to some other component. It is simpler and more reliable to let these buttons never hold the focus at all. For that, setWantsKeyboardFocus(false) and setMouseClickGrabsKeyboardFocus(false) both go into one small helper that the mode-button loop and powerButton share. The helper's comment explains why it exists. The knobs are left alone for now. A check should confirm that after a click on power or a mode button, Return and Space do not click it again, and that mouse clicks still work.